The client-state test carries its own private helper that holds a client's lock on the folder's lockfile from a child process. That is fork, pipe and fcntl plumbing plus Linux-only headers sitting in one test file, and any other test that needs a real held lock would have to copy it. I want that test to use a single shared lock-holding helper from the test support code instead. Its checks must stay the same: a real held lock shows the client as running, and the watchdog refreshes when only the lock changed.

Right now the test file defines `HeldLock`, a class that takes a directory and appends "/lockfile" itself. It opens a pipe and forks. The child sets `PR_SET_PDEATHSIG` to `SIGKILL` and exits if its parent has already changed. It then opens the file with `O_RDWR | O_CREAT`, takes a whole-file `F_WRLCK` with `F_SETLK`, writes one byte to the pipe and pauses forever. The parent reads that byte to decide `held()`. `release()`, also called by the destructor, sends `SIGKILL` and waits for the child. The class also exposes `pid()`. Because of all this the file has to include fcntl.h, signal.h, sys/prctl.h, sys/wait.h and unistd.h.

None of that is about client state text or the refresher. It is generic test scaffolding, and other tests that need a lockfile held by another process are probably better served by one helper than by copies. So I drop the class and the five system headers and include `lock_holder.hpp`. In the test I construct `test::LockHolder` with the full path, `box.path(QStringLiteral("lockfile")).toStdString()`, and check `lock.locked()` where I used to check `held()`. The shared helper takes a complete file path as a `std::string` rather than a `QString` directory, so the caller now names the lockfile itself. The lock's lifetime is still tied to the inner block, so it is released when the scope ends, just as the destructor did before.

The expected text has the form "running (process %1)", and the old class offered `pid()`. Whatever fills in that number has to come from something the shared helper or the fixture still provides, and that still needs a look before I finish. The same goes for confirming that the helper guarantees the same two things. The lock must really be held once construction returns, not just that a child has started. And the child must die even if the test aborts partway, because a lingering holder would make later cases in the same run see a running client.

I am not changing the test's assertions. It should still show that, with only the lock changed and `refreshCount()` captured beforehand, the watchdog refreshes, and that the held lock turns the text from the "cannot be told" form into the running form. It should also show that releasing the lock at scope exit is noticed as well. If `locked()` ever fails, the `QVERIFY` stops the case early rather than letting it run against a lock that was never taken.